The asset generator writes the pictures for the 2D parts of the demo, but not the textures the 3D scenes load. These are the pixelize scene's overlay (a colour image, hvit.jpg, and its alpha, inyourface.jpg), the chrome sphere map (chrome.jpg), and the metaball scene's numbered pictures 1.jpg to 39.jpg. Without them those effects probably fail to load, so the scenes cannot be shown and a fixed-step capture or benchmark stops. The generator should write all of these under the names the scripts use, each looking fit for its scene.

Right now PictureFiles returns one braced list of TPictureFile entries. Each entry pairs a file name with a lambda that builds a picture from the shared TTextPainter and writes it as BMP or JPEG. The list stops after the "THE END" text picture. Nothing in it serves the 3D scenes. The run path is also getting stricter: a fixed-step run now throws a FatalError naming the failed effect slots when any effect has LoadFailed set. So a missing texture turns into a hard stop rather than a blank frame, and these files need to exist.

The three single files fit the existing pattern, one entry per name. For the overlay I build the colour and the alpha separately, since the scene loads them as a pair. OverlayColour is a 512 by 512 vertical gradient from white to a warm yellow. OverlayAlpha draws "IN YOUR" and "FACE" centred in a 512 by 512 mask, then adds a glow. I blur a copy with BlurMask at radius 8 and take, per pixel, the larger of the sharp coverage and half of 1.4 times the blurred coverage, capped at 1. The letters stay fully opaque and the halo stays at most half. It goes through MaskAsGrey at quality 95 with the extra true argument the JPEG writer takes; I should check what that flag does, probably greyscale output, before relying on it. ChromePicture is a 256 by 256 sphere map: blue sky above, dark floor below, a bright exponential band at the horizon and a highlight at the upper left. Several sums there can go above 1. I still need to confirm that SetPixel or the JPEG writer clamps rather than wraps.

The 39 numbered pictures should not be 39 hand-written entries. I turn the return into a local vector and append in a loop from 1 to 39 inclusive. The lambda has to capture number by value, because a reference would dangle once the loop ends. The file name is std::to_string(number) plus ".jpg", with no zero padding. I should check that against what the metaball script actually requests.

Each NumberedPicture is a plasma whose frequencies vary with number modulo 7 and 5, tinted by sines of the number, with the number itself drawn glowing at size 96. The scene adds pictures onto each other, so I scale the background by 0.45. With the plasma term between 0 and 1, that keeps the background at or below 0.45 per channel and keeps overlaps from saturating in most places. The glowing digits will still be brighter, and I accept that. Varying the tint and frequencies by number keeps neighbouring pictures distinguishable. Quality 85 keeps the 39 files small.

I considered one generic "make a texture" helper, but each picture has its own shape and sizes, and named functions read better next to the existing ones like GreetingsPicture. The three added single-file entries get a short comment saying they serve the 3D scenes.

A test should pin down that PictureFiles contains hvit.jpg, inyourface.jpg, chrome.jpg and exactly the names 1.jpg through 39.jpg, with no duplicate names overall. It should check that writing every entry succeeds into a temporary directory. Beyond that, it should check that the numbered pictures decode at 256 by 256, that a sample of their background pixels stays at or below the 0.45 scale, and that the overlay alpha is non-empty with full coverage somewhere inside the letters.